The preview tests end with one catch-all test that loops over three compressed-segment refusals, then a junk-header refusal, then a missing output folder. It checks exit codes, messages and that the old file is left alone. This repeats what the table of failures and warnings in the "nothing lost" tests is meant to cover. When it breaks, it is hard to tell which cause failed. Each refusal should be covered once, in that table, and the preview file should keep only its own picture behaviour.

Today `RefusalsWriteNothing` builds a `TestProduct` several times. It sets `compressionFlag` to 1 on plain data. It writes 0xFF 0xD8 and 0xFF 0x01 starts with the flag at 0. Then it writes a junk header and points `--preview` into an absent folder. After each run it checks the exit code of 1 and substrings such as "holds compressed data" and "no segment of the product has an acceptable header", and after the junk-header run that the output folder still holds only the old `preview.png` with its bytes intact. Several causes share one test body, so a failing expectation does not say which cause failed. The same refusals are better handled as rows in `EveryFailureAndWarningNamesItsCause`, which already runs `segweld-info --preview` rows and checks that each message names its cause.

So I am deleting this test from the preview file, not splitting it in place. To carry its cases over, the `SegmentHeader` helper in the failure table needs a `compression` byte passed to `ImageStructure`. It also needs a small factory that writes a segment starting with 0xFF and a chosen second byte. That covers both the flagged case and the compressed-looking data cases.

I still need to check that the junk-header case and the missing-folder case ("no preview written: Cannot create the output file") have rows there too. The point about an existing output file being left untouched also needs a home, probably in how that table checks the output folder. Once it is deleted, the preview file may no longer use some of its helpers or matchers, such as `ElementsAre` or `ConstantData`, and those need a look.